When the service stops before a changed file's upload reaches the server, the change survives only by way of the owner's recovery folder. Nothing records, beside the cache, which files still wait for the server. We want a journal of those files, kept current as they change, so that the next run can find them and deliver them.

Today geometry::write and geometry::set_size bind the file and mutate the cached data under the state lock. Each then sets dirty, clears upload_queued and touches the file, but leaves no durable trace that this file has unsent data. The header now declares begin_change, note_unsent and forget_unsent, with a journal_ member. In this file I call begin_change right after bind succeeds, before size or data move, so the base the change starts from is taken while it is still the old one. I call note_unsent once the flags turn dirty. In write I pass the block range the write touched, from off / cache_block_size up to end rounded up, so the journal records only what changed and trusts the rest as last recorded. set_size passes no range, because a truncate or extend can shift everything.

I keep both calls inside the state lock, as the header asks. The other paths share this pattern: create, rename, cleanup, and del or a replace, which forget the entry. A test should check that a partial write records only its blocks and that a resize records the whole file. It should also check that a deleted file leaves no entry.